The module host end-to-end test defines its own private bus spy. That spy counts screen-data-ready messages and answers the quick-view-width query with 100. This hand-rolled spy duplicates what a shared test helper for recording bus messages should offer. Each test that needs such a spy ends up writing its own slightly different copy. I want this test to use the common recording helper from the test kit, with behaviour unchanged: it still waits for at least three screen updates and still answers the width query with 100.

The test currently declares TScreenSpy, a TComponentTarn subclass whose ObjMasterMessage override does two things. It increments Records on bmScreenDataReady. On bmQueryQuickViewWidth it writes 100 into the int32_t pointed to by Data. The acquisition loop polls Records until it reaches 3 or a 20-second deadline passes, serving the queued synchronizer in between. It then asserts Records is at least 3. None of that is specific to this test. It is the generic shape of "record which messages arrived and answer some queries with fixed values".

I'll include testkit/BusRecorder.h and replace the spy with a TBusRecorder. Its Answers map gets bmQueryQuickViewWidth set to 100 before the bus is wired up, and the loop condition and assertion use Count(bmScreenDataReady). I'm keeping the object name `screens`, so the later code that registers it on the bus needs no change. I still need to check that TBusRecorder answers by writing an int32_t through Data, exactly as the old spy did. Otherwise the quick-view width the module sees would silently change.

Count probably returns an unsigned size. The assertion therefore compares against 3u to avoid a signed/unsigned comparison warning. The loop condition compares against a plain 3, which needs checking for warnings too. If the recorder stores messages from the acquisition thread while the GUI thread polls Count, it must be safe under concurrent access. Here delivery most likely goes through the queued synchronizer on the test thread, but that is worth confirming. The test's observable expectations stay the same: at least three screen-ready messages, module 0 loaded, and the waveform checks that follow.